The test fault injector for atomic saves cannot reach the part of a save that settles what earlier, stopped saves left behind. Folder listings run outside it, so a failed listing cannot be simulated. Its roles do not separate the current save's record, backup and temporary file from an earlier save's. Faults can only be counted from the injector's creation, not from a chosen moment such as the start of the settle. Tests need all three to check that a save failing at any settle step still leaves every name whole and reports the right leftover copies.

Today the fault harness swaps in a table of system calls, kFaultyCalls, that covers open, pread, pwrite, fsync and the rest up to fchmod. Each wrapper asks Decide whether to fail, based on the call kind and a role. RoleOfPath and RoleOfFd assign that role from the file's name, and from its path for the target or, for an fd, from its kind for a folder. Decide counts calls per call kind and role from the moment the object is made, and a fault fires at its nth count. That is enough for one save started from a clean folder. The leftover scan now goes through the seam's listFolder instead of opendir and readdir, so the harness can also make listing fail. The settle of earlier saves' files is still beyond its reach.

The first need is a listFolder wrapper in the table. The folder-listing call has no fd to inspect, so I give it the Folder role. On failure it clears the entries and returns -1 with the injected errno, matching the real call's contract. ListFolder has to be added to the SystemCall enum and to the name table in systemCallNamed, in enum order, since valueNamed relies on that order. A new CallRole value likewise needs its name placed before "Any" in callRoleNamed.

The second need is telling earlier saves apart. A record, backup or temporary file left by a stopped save has the same shape of name as the current save's, so roleOfName cannot separate them. Tracking which files the current save creates would mean watching opens and renames and guessing intent. The simpler rule is that whatever already exists when the harness is built belongs to an earlier save. So with a new constructor flag, tellEarlierSaves, I scan the target's parent folder plus savesStateFolderPath and savesDataFolderPath. I keep the weakly canonical path of each entry that roleOfName recognises. Then RoleOfPath and RoleOfFd map Record, Backup and Temporary to their Earlier counterparts when the resolved path is on that list. RoleOfFd already has a canonical name from /proc/self/fd, so a direct compare works. RoleOfPath has to canonicalise first. The flag defaults to false so existing tests keep their roles.

Edge cases include a saves folder that does not exist yet, which is why the directory_iterator takes an error_code and simply yields nothing. Another is a current save that reuses the name of an earlier file after the earlier one is unlinked. It would then read as earlier. The tests probably accept that, because the pid-based names differ, but this still needs a look. The Earlier mapping applies only when the name role is not Other, so the target and folder roles are unchanged.

The third need is arming faults at a chosen moment. Arm replaces the faults and snapshots the counts into m_armedAt. Decide subtracts the armed baseline before comparing with nth. The baseline is indexed by call kind and fault role, the same indices as counts, so Any faults are offset too. A watcher can call Arm when it first sees, say, an unlink of EarlierRecord, and the next matching call becomes the zeroth or first, depending on how nth is counted today. I leave that counting convention as it is.

Tests should pin several things down. A ListFolder fault surfaces as an error from the leftover scan rather than as an empty result, because the scan ignores only ENOENT, ENOTDIR, EACCES and EPERM. Each settle step that fails once leaves names whole and reports leftover copies with the expected earlierSave flag. A following clean save settles everything, leaving the folder as it was and the saves folder empty.